The pending-events hook is one process-wide handler today. It is shared by every port and has to be set and cleared around each use. Each port should instead carry its own application turn, given during reads, writes and connects, so that a stop request can end a wait on one port without touching others and tests need no global setup or cleanup.

Right now PortSource::WaitForData calls the free function ProcessPendingEvents after the backend wait. NetPort::Write calls it while a blocked send drains, and TcpSocket::Connect passes it to PollUntil as the turn during the handshake. All of them reach one global handler installed through SetPendingEventsHandler. That couples every port to shared state, and tests must remember to reset it to nullptr. I'll keep the hook on each object instead. PortBackend holds a std::function and gives subclasses a protected PendingEvents(). PortSource stores its own copy for the turn after WaitForData and also passes it to the backend. An empty function simply does nothing, as the global one did.

TcpSocket should not know about PortBackend, so Connect takes the turn as an optional parameter that NetPort fills with a lambda calling PendingEvents. The global declarations go away. Controller probably needs a PendingEvents member to hand to each port that GetPort builds. The existing tests move to port.SetPendingEvents and drop their cleanup lines. They should still check that a throw on the second turn ends a hanging Connect and leaves the port disconnected, and that a throw on the third turn ends a blocked Write while the port stays connected.